Product lists can be exported to a workbook and imported from one, but nothing checks that the two agree. A list exported and then imported again, with only the missing WUID filled in as a user would, should come back with the same rows. Leading zeros in product IDs, apostrophes, Chinese names, a spec padded with blanks and decimal prices must all survive. Importing the same sheet saved as .xlsx, .xls, .ods, .csv or 2003 XML should also give the same rows. Without this, a format-specific difference could quietly corrupt imported products.

The exchange tests already show that an exported workbook reads back with the same cells, and that an empty list exports as a header only. They stop at the grid. Nothing runs the exported grid through `exchange::importIntoList` and compares the result with the list it came from. Nothing feeds the same product sheet in different file formats to the importer and checks that the rows agree. A bug in the readers or in the import conversion would pass every current test.

For the round trip I use rows that exercise conversion. One has `PROD_ID` `'0012345678901'`, which must stay text with its leading zeros. It also has a Chinese name, a `PROD_SCALE` padded with blanks on both sides, a decimal `SALE_PRICE` of 12.5 and a whole `ORIGINAL_PRICE`. The other has an ID with an apostrophe, `A'001`, and only a few fields set. The export leaves WUID out, so I rebuild the grid from `workbook::readSheet` over 34 columns and set column 33 to "w" on every data row, as a user would before importing. The import goes into a fresh `RecordSet` built from `productListFields()`. It must end with exactly two rows. The first 27 fields of each row must equal the source list, and I name the field when one differs. I limit it to those 27 because the fields after them are probably not carried through export and import the same way.

For the formats I compare each file with the first one read rather than writing out all 34 expected columns five times. Each file must append 3 rows. The first row must have the leading-zero ID and the 12.5 price as a double, so the reference cannot be wrong in a way the others share. One cell is skipped: row 2, column 2, the name with blanks around it. How readers treat that whitespace is a reader-level question, and the reader's own test should pin it, not this one.

Other work follows. The five fixture files under `TAVOLA_FIXTURES/workbooks/` must exist with matching content. I still need to check that `RecordSet` offers `copyFrom` and `active()` as the comparison uses them, and that `Grid::fromRows` accepts a vector of string rows. If the round trip shows a field lost or retyped, such as a price coming back as a string, the fix belongs in the importer or the readers, not in the test.

The tests should pin down leading zeros, the apostrophe in an ID, the CJK text, blanks kept inside a spec on the round trip, numeric prices typed as double, and agreement between formats on every cell except the documented one.